A CAN acceptance filter currently accepts any 32-bit identifier and mask, even values that are too wide for the frame format it selects. Standard filters (11-bit) should refuse values above 0x7ff, and extended filters (29-bit) should refuse values above 0x1fffffff, logging a warning. Switching a filter back to standard should keep only the low 11 bits. That way a filter never describes identifiers the bus cannot carry. QML should also be able to learn the current upper limit.

Right now Filter::setIdentifier and Filter::setMask pass any quint32 straight to edit(), and setExtended only flips the flag. So a standard filter can hold a 29-bit or even a full 32-bit value. Config::addFilter sets the mask from its own local 0x7ff constant. I want the width limits to live on Filter as MAX_STANDARD_IDENTIFIER and MAX_EXTENDED_IDENTIFIER, with a maximumIdentifier() that picks between them from mExtended. Both setters then refuse anything above that limit with a qWarning, which matches how Config's setters refuse values. I prefer refusing over masking in the setters because silently truncating a typed value would surprise the user.

setExtended is the awkward case. Going from extended to standard can leave wider values behind. Since the flag is changed first, I mask both mIdentifier and mMask with the new maximum through edit(), so their change signals fire only if the value really shrinks. Going to extended keeps everything, because the new maximum covers every 11-bit value. maximumIdentifier becomes a property notified by extendedChanged. Tests should check refusal at the limit plus one, acceptance at the limit, and the low 11 bits kept when switching back to standard. The header comment needs updating too, and I still need to look at how read() treats out-of-range values coming from a unit.